A run produces result files but no pictures. Users need PNG pictures of the load-displacement curves, and of the mesh where that can be rendered, drawn at the end of a run, and they need to know which files were written. Without this, every run has to be plotted by hand before results can be checked.

Right now RunOptions only carries the check, resume and threads switches, and Simulation holds the problem, model, boundary and the AnalysisResult. Nothing in a run knows where the picture scripts live, and nothing records any PNG output. The output settings are gaining a plots switch (on, off, or on when python3-matplotlib is present) and curve labels. The runner therefore needs a folder of scripts to call. I put that folder in RunOptions as a string named scripts, where empty means no pictures. That lets a caller such as a test or the check mode turn drawing off without touching the problem file. I chose a caller option over a path in the problem input because script location belongs to the installation, not to the problem.

Simulation gets a vector of picture paths so the caller can report or verify what was drawn. The header then needs string and vector includes. The run code still has to fill this vector and honour plots = -1 when matplotlib is missing. A test should show that an empty scripts folder yields no pictures and that, with plots on, the listed files exist.